When the results view shows the load-case envelope, clicking a node or a member to inquire still reports the single-case values: reactions for the plain analysed model and the member forces of one loading. This misleads anyone checking a design against the envelope. Inquiring while the envelope is shown should instead report the envelope. For a node, that means the max/min support reactions and displacements with the governing combinations. For a member, it means the max/min of the shown force at the clicked point and along the member, with what governs each. Influence-line inquiry keeps working as it does now.

Today `inquireNode` takes the `a.settings.result.on` branch whenever results are on. It computes reactions from the single analysed model through `attrib::hasSupport` and the stored results. `inquireMember` first checks influence lines and then falls to the single-case member text. Neither one knows whether the envelope is the thing being drawn. The display side now keeps an `Envelope` in its cache and exposes `shownEnvelope()`, which returns non-null only when the current result drawing carries an envelope. It also exposes `envelopeInput()` for the supports, frame, cases and pattern list the envelope was built from. So the inquiry can test `shownEnvelope()` and branch before the ordinary result path.

For a node, the envelope's reactions are indexed like `in.supports`, not by node number. I find the reactions by matching `in.supports[i].node` against the vertex, bounded by both vector sizes. An unsupported node passes a null reactions pointer, and `nodeEnvelopeText` has to cope with that. Displacements are indexed by `n->number - 1`, so I require `number > 0` and check the bound against `env->displacements.size()` before reading. For a member, the influence branch must keep priority, so the envelope check comes after it. It needs `m->number` within `env->members`. The value at the clicked point is computed on demand with `envelopeAt`, using the local position from `memberInputOf`, `attrib::envelopeMembers(root())` and the pattern list. The along-member extremes come from the cached `env->members[mi]`. Recomputing the whole envelope per click would be wasteful. Precomputing every point isn't possible because the click point is arbitrary.

I need the `attrib/cases.h` and `results/resultquery.h` includes. Tests should check that an unnumbered or out-of-range node or member does not index the vectors. They should also check that an unsupported node gets displacements only, and that influence mode still wins when it is on.